The stage driver slows down whenever two clicks in a row hit the same spot. When a step clicks at or near where the previous one clicked, inside the double-click interval, it waits out that interval so the two clicks are not read as one double click. Scripted runs with repeated clicks on one button, such as show then hide or toggle twice, pay that wait each time. A second click should instead land a little beside the first, still on its target, the way a person's would, and the driver should wait only when that is not possible.

Today ClickTooSoon only knows the click point. If the first click of a step lies within kSameSpotPx (manhattan distance) of the last click, and it comes within the double-click interval plus 100 ms, the driver holds the step. To move the click, the driver must know how far it may go, so each click input has to carry the target's on-screen extent. The helpers CentreOf and LinkPoint only return points. I'll expose a screen rectangle for a control and make CentreOf its centre. LinkPoint turns into a LinkArea that returns the link's rectangle in global coordinates, and callers will probably need to take its centre themselves.

In the driver I replace the fixed pixel threshold with the platform's mouseDoubleClickDistance. I try a point two pixels past that distance to the right of the last click, then to the left, and accept it only if the area contains it. Otherwise the driver still waits. Clicks without an area, such as ClickAt with an empty rect, always wait. A test should cover a wide button clicked twice quickly, where the second click is shifted and not delayed, and a control too narrow for the shift, which still waits.